Every program window repeats the same scaffolding. Each one keeps its own reference to the shell and overrides the close event only to end the program. The word-entry window also carries steps that add nothing. It adds the entry count to zero, checks the two empty fields in two identical branches, and keeps every pending registration twice, once as typed and once as stored bytes. I want this duplication gone so the windows are easier to read and the close-to-quit rule is stated once. Nothing the user sees should change: messages, counting, retrying while locked, and clearing the fields must all behave as today.

Form1, Form2 and Form3 all derive straight from QWidget. Each stores its own m_shell and overrides closeEvent only to call the free helper endOnClose, which accepts the event and runs shell.endProgram() through guarded. The rule itself is simple: closing whichever window is open through its frame ends the program. It lives in a helper, but three windows have to remember to wire it up. A fourth window could easily forget, and the program would keep running with no window showing.

I will replace endOnClose with a small base class in the shell header. It derives from QWidget, holds the protected Shell reference, and overrides closeEvent with the same two steps: accept, then a guarded endProgram. The windows then derive from it. Each constructor passes shell and parent up instead of initialising QWidget and m_shell itself, and each drops its closeEvent and its QCloseEvent include. m_shell keeps the same name and stays reachable in the subclasses, so calls like m_shell.message and guarded(m_shell, …) need no edits. The header now needs QWidget itself, and Form3's header includes the shell header instead of forward-declaring Shell. Forwarding from the base is better than keeping the helper and calling it from each window, because then no window can leave the rule out.

In Form3::onLoad, WordCount is set to zero and then passed through addInt16 with the result of countEntries. Assigning the count directly says the same thing. Before I drop it, I still need to check that countEntries returns something that fits WordCount's type, and that addInt16 does nothing beyond adding when one side is zero. The two empty-field checks show the same message, so one condition joined with || is enough.

Pending keeps wordText, meaningText and their UTF-8 copies. The copies exist only so tryToAppend can hand them to appendEntry. textToUtf8 is deterministic, and checkNewEntry has already accepted the conversion of the same text before Pending is built. So I can store only the typed QStrings, named word and meaning, and convert them on each try. The saved-text comparison that clears Text1 and Text2 after a successful save then reads saved.word and saved.meaning. Its meaning does not change: text typed while waiting for the lock stays, and only text equal to what was saved is cleared. Converting once per retry costs very little next to a file append.

While I am in these files I will sort the include blocks and drop includes the code no longer needs. For Form3 that means checking which dictionary headers it really uses. It also needs the drill-rules header, which probably supplies nextLockTry. Form1's file-scope string constants are each used in one place, so I will write the literals inline, in the same spirit.

The shell tests should still pin down the behaviour. The program starts on the main menu alone. 暗記開始 and 単語追加 refuse with "辞書ファイルを選択してください。" when no dictionary is chosen, and open Form2 or Form3 when one is. These fold naturally into one data-driven test over chosen and unchosen. Closing each window through its frame must still end the program. For Form3, the tests should cover: one message when either field is empty, the counter after load, and clearing only the saved text after a registration that waited on the lock.